When one part of a transfer cycle fails, such as a single bad row of one kind or a maintenance step like dropping the runtime indexes or optimising the runtime tables, the rest of that cycle should still run. Every other kind of runtime row must move in the same attempt. Each failure must be logged with what it concerns: the table, and the row id where there is one. A failed cycle must then be retried after 5 seconds, not after the full configured interval, which can be an hour. The pid file must appear only once a first cycle has completed.

A cycle moves several kinds of runtime rows into the column store: external events, zone events, activities, vehicle-driver associations, heartbeats, node parameters and positions. It then drops runtime indexes and optimises the runtime tables. I still need to check how one failure propagates today. Probably an exception from one kind or step ends the whole cycle, so one stuck row holds back every kind after it. The next try then waits for the full `timer` interval. Operators can't tell from the log which row or table caused it.

The fix is to give each kind and each maintenance step its own failure boundary. Each logs something like "Moving external_events failed: " or "Dropping the runtime indexes failed: " together with the underlying database message. Where a specific row is at fault it also adds "(table …, row id …)". The cycle as a whole is still marked failed, so the scheduler logs "The transfer cycle failed; next attempt in 5 seconds" and retries on that short delay. I prefer this to skipping the bad row silently. The row must stay in the runtime database so nothing is lost, and the failure must stay visible. Marking the cycle failed also keeps the pid file from being written, because the pid file is written after the first completed cycle.

Several distinct edge cases have to work. An external event with a NULL `ts` can't be moved and should name row 9001. A node parameter whose `mac_address` is longer than the column store's CHAR(12) gives "Data too long for column 'mac_address'". An index drop can fail because a foreign key added with `foreign_key_checks = 0` still needs that index. An optimisation can fail because `nodes_obj_associations` no longer exists. In the first two cases the offending row has to stay in the runtime database and must not reach the column store. Every other row of that kind, and every other kind, still has to move.

I also need to look at the order in which kinds move. The first test relies on external events being handled first in each attempt. With that order, seeing exactly one "Moving external_events failed: " line after all other kinds have drained proves they drained in the first attempt and not in a retry. The same goes for the single node parameters failure line.

The first test sets `timer` to 3600 and loads `runtime_sample.sql`. It breaks the four things above and then checks that the sample has rows of every other kind. It waits until every other kind's pending count reaches zero. It asserts exactly one failure line each for external events and node parameters, the row-id suffix, that both bad rows stay in the runtime database and never reach the store, the index and optimisation log lines, and the 5-second retry line. It also asserts that there is still no pid file, and that SIGTERM ends the daemon cleanly.

The second test also uses an hour-long timer. It hides the store's `heartbeats` table by renaming it, then waits until the log mentions heartbeats together with the 5-second retry. It restores the table, then expects the pid file to contain the daemon's pid, the heartbeat to be in the store, and the runtime table to be empty. With an hour between cycles, only the short retry can explain that recovery.